A control built from dialogs, such as a wizard with pages, loses the dialog keyboard when its host routes keys through ForwardControlKeys. Tab, Shift+Tab, Return and Escape pressed inside its dialogs do nothing useful. They should work as in an ordinary dialog: move the focus, press the default button, cancel.

Today ForwardControlKeys knows one kind of key. It keeps key-down and key-up of Return, Escape and the page, end, home and arrow keys, with Insert and Delete and WM_CHAR where ControlKeys asks, and sends them unchanged to the focused window. That suits grids, but in a control made of dialogs, Tab never reaches any tab-order handling. Return and Escape only reach the focused control, and neither the default button nor IDCANCEL fires. I am adding a dialogKeys option to ControlKeys so only callers that want this behaviour get it. The existing behaviour stays as it is for everyone else.

With dialogKeys set, a WM_KEYDOWN of Tab, Return or Escape goes to IsDialogMessageA on a copy of the message. It goes to the outermost "#32770" around the window that received the key, not the nearest one. A page inside a wizard must walk the wizard's tab order and hit the wizard's buttons. If there is no dialog, or IsDialogMessageA declines, the key falls through to the usual keep-or-leave rule.

The header comment needs to say where dialog keys go. Tests should pin Tab walking the stops, Return pressing the default button, and Escape cancelling. They should also cover the focus surviving a page change.